The test sound card can start and stop its sound server, but it cannot make that server stand still for a while. End-to-end capture tests need it to act like a server that is slow to answer, or a machine that has halted, so that they can check that a stalled capture is logged once and the song is marked as cut short.

Today TestSoundCard runs the daemon as a QProcess. It can report whether the daemon is running and stop it, but it cannot freeze it. The simplest way to hold a real process still is SIGSTOP, and SIGCONT lets it go on. I send these with ::kill to the QProcess's processId, and only when running() is true. Each call returns whether the signal was sent, so a test can fail clearly instead of timing out. Sending SIGSTOP to a server leaves the capture side waiting on real sockets, which is closer to a real stall than faking timing inside the recorder.

The edge case is stop(). A server that has been stopped cannot act on the SIGTERM that terminate() sends until it is resumed. So stop() has to resume the daemon first. Otherwise every teardown after a test that forgot to resume would wait the whole daemonStopMs and then fall back to kill(). The header needs the two new declarations. A test should pause the card for a while, check that the stall is logged once and that the song is cut short, and then check that stop() still ends a card that was left paused.